The code for taking a piece off the board uses bare numbers for the user's choice: 0 deletes the piece, 1 puts it into a pool, 3 cancels. Pool-kind tests are also repeated across the code. These should read by name and live in one shared place, so the checks stay consistent and hard to get wrong.

Right now this header declares is_force_pool next to the removal form. It treats a pool as a force pool when its index is in range, its kind is at most 1, and it is not free. The form's fill_piece_list tests for hands and decks with its own comparison against pool_kind_hand and pool_kind_deck. remove_choice and piece_removal::choice start at 3 and are compared to 0 and 1 with nothing to say what those mean. I'll move is_force_pool, along with a card-container test, into the pools header, where the other pool code probably already is, and drop the declaration from this header. The choice values get named constants next to piece_removal. The values stay 0, 1 and 3, so the history, which records the choice as it stands, still reads the same.

Because play_state now needs those names, it has to include the record-hooks header. Tests should pin is_force_pool and is_card_container for every kind of record: force pools of kind 0 and 1, a hand, a deck, a free slot, an unknown kind, the end record, an index past the end, and -1. Only kinds 0 and 1 count as force pools, and only hands and decks count as card containers.